Several sources, including the phase-computation tests, have drifted from the project's formatting style. Some lines run past the configured column limit. Some long braced initializer lists are packed several entries to a line where the formatter wants one entry per line. Some short declarations are wrapped although they would fit on one line, and trailing comments are padded to inconsistent columns. I want the whole tree to match what the configured formatter produces, so a format check passes and later changes show only real edits. No behaviour or test expectation should change.

The ComputePhase tests build their fixtures as a Row from a braced list of column/value pairs. In SetUpsAreRoundedUp, the three-pair list sits on the declaration line and runs past the limit. In WaitAndQueueUnlessLeftOut and FormulasReplaceTheStoredTime, the pairs are packed several to a line across two lines. The formatter handles these two cases differently. When a braced list fits after a break, it moves the whole list to the next line. When it doesn't fit, it puts each element on its own line, aligned under the first. The formula-values builder in another file has the same problem: the order-kind list needs one entry per line, and the cycle-kind list only needs to be refilled. Elsewhere the opposite happens: the Report and ShowNumber declarations and a snprintf call are wrapped early; ShowNumber now fits on one line, and the other two are refilled.

I'm running the configured formatter over the affected files rather than adjusting lines by hand. Hand edits would only reintroduce the drift, and the generator's trailing comments on Phase and Article fields need realignment that the tool does consistently. The main edge case is lists where a different style is deliberate, such as a table laid out in columns. The generator's phase-name table gets rewrapped into aligned columns too. I'll check that the result still reads sensibly, and where it doesn't, use a format-off region rather than fight the tool.

Nothing semantic may move. Every literal, column name, expected string and argument order has to stay exactly as it is. The formula builder fills its array positionally, so reordering even one entry would shift every later value. The test is that the existing suite passes unchanged and that the formatter, run again on these files, reports nothing left to change.